The per-frame stereo power spectrum currently costs two full FFTs per frame, one for the left channel and one for the right. Spectrum analysis of long renders therefore takes about twice the transform work it needs to. I want each frame's stereo power computed with roughly half the transform cost. The output must stay the same: the same per-bin power, with the same Parseval scaling and the same treatment of the DC and Nyquist bins, so that existing spectral comparisons keep passing.

FramePower windows a frame of each channel, zero-padding past the end of the channel, into a complex buffer with zero imaginary part. It runs FftInPlace on that buffer, then adds 0.5 × side × |X[k]|² × scale into power for the kSpectrumFrame / 2 + 1 non-negative bins. Here side is 1 at DC and Nyquist and 2 elsewhere. Half of that transform is wasted, because the input is purely real. The summed power also doesn't need the two spectra apart, only |L[k]|² + |R[k]|².

So I'll pack left into the real part and right into the imaginary part and run a single FFT. For real l and r, X[k] = L[k] + iR[k] and X[N−k] = conj(L[k]) + i·conj(R[k]). That gives |X[k]|² + |X[N−k]|² = 2(|L[k]|² + |R[k]|²), since the cross terms cancel. Averaging the two bins therefore gives exactly the sum the loop accumulated before, and I keep the 0.5 × side × scale factor unchanged. I could instead split L and R out of X explicitly, but that does extra arithmetic and then throws the separation away. The mirror index has to be taken modulo kSpectrumFrame so that k = 0 pairs with itself. At Nyquist, N − k equals k, which is also correct. The windowing and zero-pad bounds check move into a small lambda shared by both channels, so the window and padding behaviour stays the same.

A test should compare the new output with a two-FFT reference to floating-point tolerance. It should use different left and right signals, including a frame that runs past the end of a channel, and should check DC and Nyquist in particular. It should also cover identical channels and a silent channel.